The command tests each build the same editor session by hand (command texts, a temporary files folder, scripted dialogs), and some copy an undo/redo check. The copies already differ: some sessions get no files folder, and one copy never checks that the command changed the world. The primitive test also pins exact class names, object names and the octahedron's sphere parameters, so it breaks on any change to how a shape is built. I want one shared session setup and a primitive test that checks only what matters to users: distinct shapes that save, load and undo correctly.

Right now every command test file declares its own fixture. Each one sets the session's texts to CommandTexts(), usually points Options.FilesFolder at a TempDir, holds an EditorSession and, except the history one, a ScriptedDialogs. The history and clipboard fixtures skip the files folder. Their tests then create their own TempDir or ScriptedDialogs inside the test body when they need one. The scene and clipboard fixtures each carry an ExpectUndoRedo helper, and only the scene one asserts that the bytes after the command differ from those before. That inconsistency is the real problem. A clipboard test that runs a command which changes nothing would still pass.

I'll move one fixture into the shared support header next to CommandTexts(). It sets the texts and the files folder and owns the temp dir, the dialogs and the session. It also carries the stricter ExpectUndoRedo, with the ASSERT_NE included. Plain fixtures become aliases of it. Fixtures with extra helpers, like the scene, export and clipboard ones, derive from it. The export fixture keeps its constructor that adds a cube, marks clean and adds a sphere. Member construction order does not matter here: every member, dir included, is constructed before the constructor body reads dir.path(). Tests that made a local TempDir, such as the pasted-model test and the random history sequence, now use the fixture's dir. Otherwise a local TempDir would shadow the member, and the session would still point at a folder the test never writes to. The header needs gtest and the temp-dir and dialogs includes.

The primitive test hardcodes a table of item, class and name, and reaches into Child(6) to check the octahedron's slices and stacks. That is a description of the implementation, not of the menu. What I actually care about is this. Every menu primitive makes a class the world files can read back, so ClassName() must be found in the editor's class registry. Each has a triangulation. No two primitives share a mesh. Each one takes exactly one undo step, is alone in the selection, shows its axes and has Tag -1. I'll iterate the menu's own primitive list, probably Primitives(), rather than a copied table. I'll collect the Triangulation() pointers into a set and compare its size to the list's length. That catches two items quietly producing the same shape, which the class-name table could not catch for the octahedron, since it is a TGLSphere too.

One edge case I keep pinned explicitly is an item the menu doesn't know. "mo_CSG" still makes a TGLCube named "Cube1" beside the first cube, and the undo step name stays "Cube" because it is the caption without "&". This goes after the loop, so the loop's cube already exists when the fallback cube gets its name.

The SceneTree test of default parameters per kind pins the same kind of construction detail. If the triangulation check covers what matters, I can probably drop that test too.